The key function dialog can be tested only from a hand-built preset. Nothing yet takes a stored key record and the project's settings and opens the dialog with that key's action, size, format, area, address, screen and value. Nothing writes a confirmed dialog back onto the record either. Without that round trip the dialog can't edit real key data. Fields the dialog doesn't own, such as the key kind and the separate byte value, must survive untouched. A show-screen action must clear the word fields. Negative values must come back bit for bit.

Today KeyFunctionForm is built from a Preset, and the form turns flags, areaBit, address, screen and value into its fields. Its OK yields Values carrying the same items back. What is missing is the bridge to the stored KeyRecord and the ProjectStore. Callers would otherwise fill in cpuId, the COM2 link check and both ports' areas by hand each time. The port areas can come from PlcPortAreas::fromProtocol on com1Protocol and com2Protocol.

I plan a static presetFrom(record, store, fourthOffered, extraOffered) beside hasCom2Link, so the link rule stays in one place. I also plan Values::applyTo(record), which takes the record by value and returns a copy with only the function fields replaced. Putting the write-back on Values, rather than writing the record field by field in each caller, keeps kind, value8 and anything else the dialog doesn't own as they were. That is the point of taking the original record as input. The record's value is unsigned and the form's is signed, so I cast to int32_t going in and to uint32_t coming out. The bit pattern survives both ways. device and screen narrow to uint16_t and uint8_t on the way back.

The edge cases follow from what the form already does on OK. For a show-screen action the Values it hands back probably have zero flags, address and value, so applyTo should just copy them and not re-apply any rule of its own. Presets with no COM2 link should list only COM1 as a port. The two offer flags have to be defaulted, because the test calls presetFrom with just a record and a store.

The test should pin down several things. A word action with 32 bits and decimal digits (flags 0x0A) and area bit 0x20 must open as kWordAction, wordSize 1, format 0, area 2, address text "1234" and the full value. It should also open with no message shown. Changing the address to "0150" must come back as device 150 with the other fields equal, kind 137 and value8 77 kept, and screen 0. Switching to kShowScreen with screen 42 must give flags 0, device 0 and value 0. A 16-bit signed record holding -5 must show -5 and write back the same unsigned bits.